A wrong vantorel-cli command line is only partly covered today. An unknown flag, a flag given last or directly before another flag without its value, an edit action given to show, or an action under a --hero it does not fit should all stop the run the same way. The message should name the offending flag, come with the usage text and end with the usage exit status, and the save should be left as it was. The help should also list every action with its value syntax and no others, so the usage text, the parser and the checks cannot drift apart.

The existing usage tests are a short hand-written list: a missing K=VALUE form, a later action naming item 99, an unknown --colour and no actions at all. Each adds one case. None covers a flag that is missing its value, and none covers a flag that belongs only to edit being passed to show. Nothing checks that the help lists exactly the flags the parser accepts. Because the flags, their syntax, their help and their checks are all being gathered into one table of CliAction entries, the tests should be driven from that same table. Then a flag added later is covered without anyone having to write a new case for it.

For the bad-argument test I build the list in code. A few fixed cases stay by hand: an unknown flag for show, one for edit, and one placed before the actions; --game without its folder for both commands; and --hero without its troop for show. On top of those, each entry of CliActions() gets two cases: the flag given last, and the flag followed by --json. The second one matters because the parser must not take the next flag as the missing value. Each entry that is not marked show also gets a case where show receives it with a value, and that case must name it as an action of edit. For every case I check four things: exit status kExitUsage, a "vantorel-cli: " line with the named text, the usage text, and empty stdout. I also check that the save bytes are unchanged and that no .bak file appears.

The Cli() helper probably runs the command in-process, so by itself it does not prove that the program really exits with the usage status. So I also run the built binary once through popen, with --slot 1=5 followed by --foo. I check WIFEXITED and WEXITSTATUS against kExitUsage, which needs sys/wait.h. This case also shows that a valid action given before the bad flag does not lead to a write.

The table test checks each entry's shape. Flags are unique and start with "--". Each entry is exactly one of a subject-starting entry or an action, and a subject-starting entry is for kNoSubject. The syntax is not empty, and FindCliAction returns the entry itself. On the help side, each entry must appear as a line of two spaces, the flag, a space, the syntax and a space, followed later by the first line of its help. In the other direction, every help line that starts with "  --" must resolve to an entry, and the count of those lines must equal the table size. Collecting the flags in a std::set catches duplicates. I also pin the first usage line for show, and I check that --game is not an entry, since it is an option of both commands.

Subject mismatch is hard to reach through real flags, because Hero is probably the only kind so far. Instead I define a local entry whose kind bit is Hero shifted one place, so it is a kind no real subject has. I call CheckActions directly on a loaded demo window. Given alone, it must report that it does not apply to the player. Given after --hero trp_npc1, it must name '--hero trp_npc1'. I also check the positive path: --renown, which has no subject, is accepted after --hero. That leaves one action, with the final subject of kind Hero and troop 36.

The table source file and its header are new and carry the parse and the errors. The message texts they throw have to match exactly what these tests expect, down to the wording of "needs a value" and "is an action of edit: show takes only --hero". The test file also needs the cli_actions header and set included.